Each tick's wait in a run spins. It calls the event pump over and over until the clock reaches the end of the tick, so it keeps a CPU core busy the whole time. The wait should block until an event arrives or the tick is due, still handle events promptly, and never end a tick early.

Today Form1::WaitTick loops. It reads ClockSeconds against State.TickStart and returns once elapsed reaches seconds, or once elapsed goes negative. Otherwise it calls m_services.PumpEvents, which processes whatever is queued and returns at once. The loop therefore burns CPU for the whole tick. I want the services to block for at most the time left, seconds minus elapsed, and wake early for events. The loop then rereads the clock, because a wake-up may come early or late and only the clock decides whether the tick is over. That is why I keep the loop and do not trust a single timed wait.

The QtRuntimeServices side sets a precise wake-up deadline and processes events with WaitForMoreEvents, then clears the deadline. A run started from inside the wait sets its own wake-up on each wait. So the outer wait returns only after the nested run returns, and the loop then waits anew for what is left. The negative-elapsed check stays. Its comment should say that any backward jump ends the wait, including daylight saving time ending or a manual reset, not just midnight. Tests should pin down these cases:
- A tick is never shorter than its seconds.
- Events are handled promptly.
- The wait blocks instead of spinning.
- Nested runs work.
- No wake-up is left set afterwards.
- A clock jump ends the wait.